The test sources each carry their own small filesystem helpers. The desktop shell tests have a private function that makes a scratch directory under /tmp with a fixed name pattern, and the device ID tests have their own copy of a "replace this file's contents" helper. These near-duplicates drift apart and make new tests copy them again. I want one shared place in the test support code for making a named temporary directory and writing a file, with the shell and device ID tests using it. Their behaviour should stay the same, including falling back to /tmp when no directory can be made.

Right now the shell test file defines a local tempDir() in its anonymous namespace. It fills a fixed char buffer with "/tmp/zo_shell_XXXXXX", calls mkdtemp on it, and returns the created path, or plain "/tmp" if mkdtemp fails. Every test that needs an app-data root calls it: the headless boot test, the ShellInput fixture's appData member, the window-size test, the exception test, and the two link tests. The device ID tests keep their own writeFile, which opens a binary, truncating ofstream and streams the bytes in. Neither helper is specific to its file. The only reason they live there is that no shared support header offered them.

I'll add a header-only support file next to the existing ones, such as WaitUntil.h and RecordingActivationServices.h, with inline functions in a test namespace. Inline in a header fits helpers this small and avoids build wiring for a new translation unit. The directory helper takes a prefix so other suites can tell their scratch folders apart. Because the prefix has to be spliced into the pattern at runtime, the fixed char array won't do. I'll build a std::string, copy it into a std::vector<char>, and append a terminator, since mkdtemp needs a writable, null-terminated buffer. It keeps the same fallback to "/tmp" on failure, so callers behave exactly as before.

In the shell tests, a using-declaration for test::MakeTempDir replaces the old local function, and each call passes "zo_shell". That gives the same "/tmp/zo_shell_XXXXXX" pattern, so directory names don't change. The ShellInput fixture keeps its in-class initializer and only swaps the call. In the device ID tests, a using-declaration for test::WriteFile replaces the local writeFile, and its three call sites are renamed. The local readFile stays, since only the writer moves.

The edge cases are the ones the old code already had. If mkdtemp fails, tests share /tmp itself, which is unchanged behaviour and not something to fix here. The prefix is taken as given. A prefix with a slash would make mkdtemp fail and return the fallback unless the folder it names below /tmp already exists. WriteFile truncates, which matters for the malformed-file test where the old contents must be fully replaced. The "plain" file trick in the unavailable-storage test still depends on WriteFile creating a regular file, and it does.

No new test is needed. The existing suites exercise both helpers directly: the shell tests need a writable fresh directory for defaults files and log counting, and the device ID tests check exact file contents after writing. If those still pass, the shared helpers match the old ones. Other test files that might have similar private copies probably deserve a look later.